`tessel export` accepts any root element for any output extension. A `--tag` that does not fit the file kind, or a source root that does not fit it, still produces a file, and that file then fails `check` or is refused by the editor. When the output is standard output, failures also name an internal temporary path instead of the output the user gave.

The export should refuse a root that does not fit the output's extension before writing anything, and report it against the output as the user named it. A `.txt` variable list stays open to any kind.

Export should also be registered alongside the other commands.

Today `TagFor` works out the root element in three steps. A non-empty `--tag` is returned as is. Otherwise the first `kDialogKinds` entry whose extension matches the output's upper-cased extension is used. Failing that, the source root's element name is used. Nothing compares the chosen tag with the extension, so a mismatch only shows up later, when the exported file is loaded or checked. `RunExport` also handles `-` itself: it saves to `ToolTempDirectory() + "/export.xml"`, reads that file back and pipes it through `WriteOutput`. Both `Require` calls name that temporary `target`, so a user who wrote `-o -` sees a path they never typed.

The check command is gaining an `ExtensionMisfit(kind, extension)` helper that describes why a root does not fit an extension. That is the same judgement export needs, so I reuse it rather than write a second table. It keeps the two commands agreeing on what fits.

I reshape `TagFor` to take the `OutputFile` and the extension already computed. If there is no tag option, the dialog-kind match returns straight away. Those kinds are what the export dialog offers for that extension, so they should fit by construction. Otherwise the tag is the option or, if that is empty, the source root name. Unless the extension is a text output, a misfit throws a `CommandError` with `kToolFault`. The message is prefixed with `output.DisplayName()`, so it points at what the user asked for. The check happens before `InitExportWithoutDlg`, so nothing is created on refusal. I pull a small `IsTextOutput` out of `kTextOutputs`, because a text list takes the variables of any kind and must stay exempt. The precedence stays the same: an explicit tag still wins over the extension.

For stdout handling I switch to `OutputFile`, as the import and upgrade paths are doing. `SavePath("XML")` probably gives the real path, or a temporary one with an XML extension when writing to standard output. `Commit()` then delivers the result, and `DisplayName()` labels every error. Because I now compute `ext` from the save path before calling `TagFor`, the later `SetFileExtension` and text-output loop reuse that same value instead of recomputing it. For `-`, the extension is whatever `SavePath` gives, probably XML, so the misfit check runs against that. That matches what the exporter is told.

The command moves to self-registration. I declare an `ExportArguments` struct and a `kExport` `RegisterCommand` with the name "export", order 20, a summary, examples, and `IN`, a required `-o,--output` and `--tag`. With that, `RunExport` can live inside the anonymous namespace. The old central wiring for export probably needs removing wherever commands were listed before, and I still need to look at that. The `<fstream>` include may no longer be needed here once the read-back goes away, but it can stay for now.

Tests should pin down several cases. An export with a `--tag` that misfits a `.xef` or similar output fails with the output's name in the message and leaves no file behind. The same tag to a `.txt` output succeeds. Without `--tag`, the dialog kind for the extension is still chosen. A source root that misfits and has no dialog-kind match is refused. `-o -` still writes the document to standard output, and a save error there names the output as the user gave it, not a temporary file.